The replay tests cannot yet check how the program handles compressed logs that inflate past a size limit. Such logs take several MiB once inflated, and putting one on disk today means first building the whole text in memory. Tests need a way to write these large gzip files cheaply, so that refusal of oversized game and stamina logs can be checked.

The shared test helpers only offer writeFile, which streams a string the caller has already built. A log meant to pass the input limit would inflate to a few MiB, for example 100000 repeats of a player_type line, and building that string just to compress it is wasteful. I want a helper that takes a head, a body repeated `times` times, and an optional tail, and streams them through zlib's gzopen and gzwrite at level 9. The file stays small on disk while the text it holds is large.

Empty pieces have to be skipped, since gzwrite of zero bytes returns 0, which I would otherwise read as a failure. Writing should stop at the first failure. gzclose must still run, and its result and the overall success should be checked with EXPECT. ASSERT_NE on the gzopen result means the helper returns early if the file cannot be opened, so this file needs gtest included, and zlib for gzopen and gzwrite. The declaration, with the tail defaulting to empty, goes into replay_run.h. The new test then pins down the start and end of the one-line refusal message for a game log, for one endless line, for many tiny show lines, and for a stamina log.